When a flash has tiny pages and is large, a page index past 65535 is silently cut to 16 bits for Extended Erase. It then names a low page, possibly the one holding the vector table. The plan should refuse such an image and say which page is out of reach.

Today the FlashPlan constructor computes each block's page as an int, `(address - flashBase) / pageSize`. It then appends `static_cast<quint16>(p)` to pageList. With 64-byte pages on an 8 MiB region, page 65536 wraps to page 0. The erase would hit the vector-table page, and the page meant for the write would never be erased. Extended Erase can only name 16-bit pages, so I cannot widen the list. The plan itself has to refuse. I'll compute p as qint64 and compare it against a constant of 0x10000. On the first overflow I record a message naming the page, its address, the limit and the page size. I clear pages and blocks so that nothing half-planned can run, and return.

The header gains an error() accessor, and the message is kept in a member. Callers probably need to check error() before erasing; that still needs a look. The planning test should place a run at base + 0x3FFFF8 with 64-byte pages. It should expect the exact message for page 65536 at 0x08400000, with empty pages and blocks. It also needs a larger flash size passed to parse so the image is accepted at all.